Text drawn through the GL glyph renderer misbehaves near the edges of a font's glyph atlas and costs more than it should per glyph. A glyph placed against the right or bottom edge can write into the atlas's last column or row, which serve as the empty border for the cells beside them, so neighbouring glyphs can pick up stray pixels when sampled. The region queued for re-upload also ignores any clipping. Drawing a string should also leave texturing as it found it. The goal is clean glyph edges, uploads that match what was written, and lighter per-glyph drawing.

Today CopyGlyphToAtlas clips the copy to kAtlasWidth - x columns and atlas->GetHeight() - y rows, so a bitmap at the far edge can fill the atlas's very last column and row. Those cells are meant to stay empty as the border for the cells around them. The dirty rectangle passed to MarkDirty is also built from the bitmap's full width and height plus two, not from what was actually copied. When the copy is clipped, the rectangle reaches past the written area and past the atlas. If columns comes out non-positive, the copy is skipped but MarkDirty still runs.

I want the clip to stop one short on both axes, at kAtlasWidth - 1 - x and atlas->GetHeight() - 1 - y. When a cell was reserved properly the bitmap never reaches that far anyway, so the only effect is on malformed or oversized cases. I'll return early when either columns or rows is non-positive, so nothing gets marked dirty for an empty copy. The dirty rectangle will come from the clipped columns and rows, still padded by one pixel on each side. The existing guards for zero height, a null atlas and negative coordinates stay as they are.

On the drawing side, ProcessGlyph currently hands each glyph to currentFont->Draw. That is probably a general-purpose image draw that sets up texture state itself on every call, which is wasteful for a run of small quads. I'll give the cached font a lean glyph-quad call instead. It divides the source rectangle by the image size when fillsTexture is set and by the texture size otherwise, binds the texture, and emits one GL_QUADS quad. If either span is not positive it returns without drawing, which also covers NaN sizes.

Enabling GL_TEXTURE_2D then becomes the renderer's job. It switches texturing on at the first textured glyph, tracks that in a texturing member, and EndString switches it off again. For that to hold, BeginString has to call EndString first, in case a previous string was never closed, and the destructor should call EndString instead of only clearing currentFont. The drawing code in other callers of the old draw path, if any, still needs a look.

A test should place a glyph so its bitmap would run to the atlas's right and bottom edges, then check that the last column and row stay zero and the dirty rectangle equals the copied area plus one pixel of padding. A second check is a glyph entirely beyond the usable edge, which should mark nothing dirty. On the GL side, GL_TEXTURE_2D should be disabled after EndString, after a BeginString that follows an unterminated string, and after destruction. Texture coordinates should be normalized by image size when fillsTexture is set.